At the fastest rate, the weight trend waits a fixed 5 ms between the end of one sample and the start of the next. That caps the samples a second below what the line can carry. Between samples the event loop only needs one turn to pass on held-back input and timers that fell due, so the wait should be only that.

TrendPoller::GapSeconds is the shortest gap between one sample's end and the next one's start, and today it is 0.005. The comment says the event loop runs once in that gap. But a single turn of the loop is all that is wanted: it lets held-back mouse and key events through, and a window timer that has fallen due. The extra 5 ms per sample is simply lost at the fastest rate, and it adds up at higher baud, where a sample is short.

I am setting the gap to 0.0. The next sample then comes from a zero timer, which still yields to the event loop once before the next sample starts. I am keeping the constant rather than removing it, because other code probably uses it for scheduling; I still need to check where it is read. BusyRetrySeconds stays as it is.

The risk is starving the UI. A benchmark should report samples per second against the floor's figure and the longest event-loop pause during the trend, so that a zero gap is shown not to lengthen pauses.